On the pollutants page's efficiency step, selecting the phosphorus row and opening its correction goes wrong, because phosphorus has no corrected-line label. Opening the correction and going back from it should work for phosphorus as it does for BZT5. Phosphorus should return to its prior value, and the other corrected lines should stay untouched.

Today openCorrection remembers the pollutant at row i and also copies the text of correctedLines[i] into correctedLineBefore_. backFromCorrection restores the pollutant and writes that text back into correctedLines[i]. Both index correctedLines with the efficiency row index. Phosphorus has a row but no corrected line, so for Fosfor the index probably falls past the end of correctedLines, and both calls read or write out of bounds. I could add a phosphorus label to make the sizes match. But phosphorus simply has no corrected value to show, so instead I guard both accesses with a bounds check against correctedLines.size(). When the row has no label, the remembered text is an empty QString and nothing is written back. The pollutant itself is still saved and restored in either case.

The test extends BackFromTheCorrectionKeepsTheRowAsItWas. It selects Fosfor, snapshots the pollutant and the text of every corrected line, then opens the correction and types a value. After going back, it checks that the phosphorus pollutant equals its snapshot and that every corrected line's text is unchanged.